Several tests and a benchmark each carry their own hand-written code to start a child process, wait for it with a timeout, capture or discard its output, and turn its status into an exit code. The copies differ in small ways, such as how they kill a child that overruns, what a signal death returns, and whether stderr is kept. The sample-store run test also chooses a free port, starts the store on it and writes the plug-in sections itself. I want one shared, consistent way to run child processes and the sample store in tests, so that fixes land in one place.

Today the sample-store run test defines its own `Child` class. It spawns a program with posix_spawn, optionally sends stdout and stderr to /dev/null, and polls waitpid in 100 ms steps until a deadline. Its destructor sends SIGTERM to anything still running. Next to it, `FreePort` binds a socket to port 0, reads back the port, closes the socket and returns the number. `Connects` probes that port. `SetUp` picks the port and writes `Kurofel.ini` with Tomoriva and Pelbo `BaseURL` entries on that port. `StartStore` then launches the store with `--port` and `--generation` and polls `Connects` for up to 1200 rounds of 50 ms before an `EXPECT_TRUE`.

The other call sites repeat the same pattern with variations. `RunTomoriva` kills with SIGKILL after 600 rounds. `Validate` pipes both streams into one buffer and maps a signal death to -1. The benchmark's `CaptureOutput` uses posix_spawnp and a pipe. `TimeNkf` redirects stdin from a file and stdout to /dev/null. Each copy needs `extern char** environ` and a spread of POSIX headers. So the same bugs and fixes have to be made several times, and the results already disagree on edge cases like signal exit codes.

I will use the shared child-process support: `RunChild` with `ChildOptions` (stdin file, stdout and stderr as pipe or discard) returns a `ChildResult` with `exitCode` and `output`, and takes an optional timeout in seconds. In this file, `RunPlugIns` becomes `RunChild({program}, {}, 300)`, which keeps the 300-second limit the old `Wait(300)` had. Rather than keep a local class and reimplement only the spawn part, I would move the whole sample-store lifecycle into a `SampleStoreProcess` helper. That helper owns the port, starts the store, waits until it listens, and can emit the plug-in INI sections through `PlugInSections()`. `StartStore` then just prepends `--generation` to the options, builds that object, and writes `Kurofel.ini` with the fixed `[TSetup]` keys plus the helper's sections. The `port` member, `SetUp`, `FreePort` and `Connects` all go away, along with the socket headers. The second constructor argument, `1`, is unclear from this file alone and needs a look in the helper.

One consequence needs care. The INI is now written inside `StartStore`, not in `SetUp`. Any test in this fixture that runs plug-ins without starting a store would no longer get a `Kurofel.ini`, so I need to check every `TEST_F` here. The old probe loop also only used `EXPECT_TRUE` when the store never answered, and the test carried on anyway. Whatever the helper does on a start failure should be at least as visible.

The old `FreePort` has a gap between closing the probe socket and the store binding, and another process can take the port in that window. Putting port handling in one helper at least gives a single place to close that gap, whether by retrying or by letting the store report the port it bound. I should confirm which approach the helper takes rather than assume it. Teardown also moves into the helper, and it should still stop the store when the `unique_ptr` goes, as `Child`'s destructor did.

For tests, the existing run tests already cover the behaviour: both plug-ins fetch each book once and read only changed pages against a store that must really be listening. They should pass unchanged. Tests of the child-process support itself should pin down the timeout kill and a -1 exit code when nothing could start. They should also check that piped stdout and stderr are captured as expected, that a file can be fed to stdin, and that a child killed by a signal gets a defined exit code.